The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from what the formatter produces. Bring them back in line so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In `addDrawingCalls`, the lambda that loops over `demandes` pushes the result of `dessinRelationCanevas(...).toJson()` onto `out`. Its argument list is wrapped so that it starts right after `out.push_back(`, with `.toJson()` hanging on its own line. That is not the layout the formatter gives at this width. It wants the whole call moved to a fresh continuation line under `push_back(`. Record-file helpers like `identityArg` and `lireFichierDossier`, the reconciliation code and some tests drift the same way: lines are too long, or braced lists are packed differently from the formatter's bin-packing.

I'll run the formatter over the tree and not re-wrap by hand, because hand edits would just drift again. The change is whitespace only. The argument order (edge, two points, three known nodes) and the `Refus("seam.argument", ...)` check on position 0 stay exactly as they are. No new test is needed. The existing drawing and reconciliation tests should pass unchanged, and a format check on the tree should come out clean.